Today a case on the command line can only be given as its three plain numbers: S/D, D/d and εr for impedance, or Ze, Zo and εr for shape. The calculator should also accept a shape given by its physical dimensions, such as shield diameter, spacing and wire diameter or an AWG size, passed as options alongside the operands. Any combination that does not describe a case should get a clear error message, and that holds for --batch too, where each line supplies the numbers.

At present readOperands removes the mode operand and then hands the rest to readCase(parsed.mode, operands, parsed.input). That fills a fixed three-number case by position. In batch mode it only rejects stray operands and --trace. Now that options can set some inputs, which operands remain, and what they mean, depends on what the options already supplied. So I ask operandInputs(mode, input) for the inputs the operands should fill, and readCase reads them. After that, formProblem judges the whole case, so a mix such as a dimension option plus a ratio operand gets a clear message instead of being silently accepted.

There is one awkward edge. If the user passes more operands than the options leave room for, the likely intent is the plain three numbers. In that case I read them as plainOperands, so formProblem can name the conflict instead of reporting a vague extra operand. In batch mode no numbers are known yet, so I copy the input, fill each operand slot with a placeholder 1, and check the form up front. That catches a bad option set once, not on every line. Tests should cover dimensions given with "=" at any position, too many operands mixed with dimension options, and a batch run whose options cannot form a case.